The fake HID backend used in tests keeps one shared input buffer per interface, so every open handle draws from the same queue. The platform does not behave that way. There, each open handle gets its own copy of every input report. Because of the shared queue, tests can't show what happens when a reader is replaced while another handle is still open: the old reader can steal reports meant for its successor. The fake should copy reports per handle, as the platform does. Its drop count should only cover losses a reader could actually notice, so tests stay honest.

Right now FakeHidInterface holds a single inputs_ deque and a dropped_ counter. pushInput drops the report when no handle is open or when the deque has reached inputCapacity. Every handle's read pops from that one deque, and the buffer is cleared only when the last handle closes. This means two handles on one interface compete for reports, which the platform never does. A device that opens a second handle to replace its reader will see the old reader consume reports the new one should get, and a handle that is only written to behaves differently than it does in reality.

I'll give each open handle its own Queue, holding its deque, a flag saying whether it has ever been read, and its own drop count. tryOpen creates the queue and hands back a shared_ptr, FakeHidHandle keeps that pointer, and read takes it. pushInput appends a copy of the report to every queue; a queue that is full only increments its own drop count. closed removes that handle's queue, because the platform discards a handle's buffer when the handle goes away. I'm choosing this over keeping one deque with a read cursor per handle because separate queues map directly onto the platform's per-handle buffers, and capacity then applies per handle on its own terms.

Counting drops is the tricky part. A handle that is only written to will fill up and lose reports that nobody would ever have seen. If those counted, every test that opens a write handle would suddenly report losses. So droppedInputs counts only handles that have been read at least once, including drops from before their first read, and it adds droppedClosed_ so that losses from handles already closed are still included. queuedInputs can no longer mean anything once there are several queues, so I'll remove it. The feeder in the in-order delivery test currently throttles on it; it will throttle on a count of reports handed over to OnHidData instead.

A new test should open a writer and two readers with inputCapacity set to 4. It pushes three reports and has the old reader take one. Then it closes the old reader and checks that the new reader still gets all three, in order. Next it fills the queues and confirms that the writer's overflow is not counted. Finally it overfills the queues of the handles that were read and expects the drop count to show exactly those losses.